During the calibration wizard, while a wizard command (such as setting the capacity) is waiting for the module's answer, the window's own command buttons, Tare and Zero, still send their commands to the module. That interleaves unrelated requests into the calibration sequence. These buttons should send nothing until the wizard's pending command has been answered or has timed out.

Right now the window's command buttons, btnTare and btnZero, probably send their request as soon as they are clicked. Nothing checks whether the wizard's processor has a command in flight. If the module is slow or never answers SetCapacity, a click lands in the middle of that exchange. The bytes reach the port, and the wizard may read the reply to Tare or Zero as its own acknowledgement. The fix belongs where the window dispatches button commands. While the wizard process has a command waiting, those buttons must send nothing, either by refusing or by disabling them. Disabling by itself could miss a click that arrives before the state updates, so I want the send path itself to check the busy state. Which of the two to use is still open.

The test needs to pin the real worst case down. I'll use a TAnsweringModule that answers "OK" to everything except cmdSetCapacity, where it returns nothing. Then 100 ms later it clicks Tare and Zero from a QTimer and records that the clicks happened. The wizard should stop with the last setting's result as TAckResult::NoAnswer. The module's request log must contain no cmdTare or cmdZero byte at index 1. The pressed flag guards against a test that passes only because the clicks never ran before the wizard stopped.